Backing up and restoring the database both copy a file in the background with a progress display, and each writes that out on its own. The two versions already agree on how a cancel stays silent and how a failure is reported. But any later fix to one can easily miss the other. I want backup and restore to go through one shared path for this copy. Only the "Backup failed: " or "Restore failed: " wording should differ. What the user sees must stay the same: a progress display, a message with the reason on failure, and nothing on cancel.

Today `replaceDatabase` takes a `WorkProgress&` from its caller. It first asks `App::Instance().KeepUnreadableStoreAside(database)` and stops if that fails. Otherwise it begins the progress with `BusyWork::BytesCopied` and runs `FileCopy::Copy` through `BusyWork::Result`. If the copy fails and `progress.Cancelled()` is false, it shows "Restore failed: " plus the error message. `_FileBackupData_Action` repeats the same begin, run and check steps line for line. The only difference is the prefix "Backup failed: ". The duplication comes from nothing more than that string.

I'll pull the copy into one helper in the anonymous namespace. It takes source, destination, the hook and the failure prefix, and returns whether the copy succeeded. The helper owns its own `WorkProgress`, so `replaceDatabase` no longer needs one passed in. It reduces to the aside step and the copy joined with `&&`, which keeps the rule that the copy never starts when setting the unreadable store aside fails. The restore action's call site drops the progress argument. The `progress` object it passed probably existed only for this call. I still need to check whether anything earlier in `_FileRestoreData_Action` uses it before I remove the declaration. I considered leaving the progress parameter on the helper, but no caller needs the object after the copy ends, so it should be local. The lambda keeps capturing the hook by value, as the backup code did with `hook = CopyHook`.

A cancel still depends on `progress.Cancelled()` and not on the error that comes back. `FileCopy::Copy` now returns `CancelledFailure()` with `ECANCELED`, but the silent path doesn't depend on that. The backup's earlier check against the database itself stays ahead of the copy. The success messages "Your data has been copied." and "Your data has been restored." remain in the actions.

Tests should pin down the following. A failing backup shows "Backup failed: " followed by the copy's reason, and a failing restore shows "Restore failed: " followed by its reason. A cancelled copy returns false with no message in both cases. When the aside step fails, no copy is attempted and `LoadNotesFromSQLite` is not reached. A successful restore still reloads the notes.